Manual Y-axis scaling for a channel, interactive "Set Scale Interactively", Overlay, and Insert Marker all just show a "not available" notice. Users need these display features working: scaling channels, overlaying channels with a colour legend after a custom overlay choice, and placing markers.

In this file MANUALSCALING, ScaleGRAPHIC, OVERLAY and InsertMarker are stubs that only call NotAvailable with a feature label, so the menu commands reach a dead end. Real implementations are going elsewhere. If these stubs stay, they will collide with those definitions at link time as duplicate symbols, so I am deleting them here. The other stubs, such as ChangeCHARTHITE, MultiChannelDisplay and ShowNotes, stay as they are.

Overlay needs to remember whether to show the channels' colour legend after a custom overlay choice. So I am declaring a shared int16_t showcolorlegend extern next to LastInsertedMarker, which InsertMarker will probably update. Its definition and initial value still need checking. A test should pin down that each of the four commands no longer brings up the not-available notice. It should also check that a custom overlay sets the legend flag, and that inserting a marker records it.